The nv21jpeg tool carries its own copies of things the rest of the project already defines: raw property IDs for JPEG quality, crop, the EXIF group and tuning data, the byte value-type code, the NV21 FourCC, a private copy of the property-descriptor head, and its own extern declarations for starting and stopping the host. It also cleans up by hand through a do/while(false) block. The tool should use the project's shared definitions so the copies cannot drift apart. Teardown should happen reliably on every early exit. A failed write of the output JPEG must still be reported.

Today EncodeThroughHost declares Orbhost_Start and Orbhost_Stop itself and starts the host with the "\\device.cs" script. It creates the JPEG service and a property store as raw pointers and runs every step inside do { ... } while (false), breaking out on failure. After the block it releases the service and the store if they exist, then releases the environment and stops the host, and returns rc. This works, but every exit has to pass through that one tail. The property IDs, kVtByte = 17 and the Desc struct are local copies. The service implementation and the tests keep the same copies, and they are moving to shared names such as ZUEUID_PROPERTY_JPEG_QUALITY, ZUEUID_PROPERTY_GROUP_EXIF, PVL_VT_UINT8 and CAMERA_FOURCC_NV21. So this tool should stop restating the numbers too.

I'll switch to the shared headers: orbhost.h for the host session and pvlptr.h for a reference-holding pointer. An OrbhostSession object goes at the top, so it is destroyed last. CPvlPtr<IJpegService> and CPvlPtr<IPropertyStore> are declared after the buffers and the listener, so they are released before those objects go away and before the host stops. That lets the do/while collapse into plain early returns of 1, with 0 only when the encode-done event arrives with data. One change in ordering: as locals destroyed in reverse order, the store is now released before the service, where the old tail released the service first. I expect that to be harmless, but it deserves a look. Also, Start() takes no script argument, so I have to confirm that the session defaults to the same device script and still releases the environment when it stops.

The EXIF tag loop keeps its behaviour. The old tagsOk && step(...) short-circuited after the first failure, and returning at the first failure is the same thing, just said directly. The timeout path still calls Abort and waits up to 10 seconds before returning failure.

For the descriptor I'll use the shared PvlPropertyDescHead with PvlDescText, and pass it through PvlPropertyDescOf instead of a reinterpret_cast. The old code wrote the name as {"exif", 5, 5}, which counts the terminator. I need PvlDescText to produce those same lengths, or the store may read the name differently. The FourCC changes from a memcpy of "NV21" to CAMERA_FOURCC_NV21. The service side builds that constant from the characters packed low byte first, which matches the memcpy on a little-endian host.

Writing the output moves from FILE* to std::ofstream, so <fstream> has to be included. I close the stream explicitly before testing it, so that a failed flush shows up as "cannot write" and exit status 1 rather than being lost in a destructor. An open failure leaves the stream failed, so the same check covers it.

A test should pin down three things. First, the shared IDs equal the values the tool used before (0x01045579, 0x0104557A, 0x0104596E, 0x0104596B, 0x01045973), and the descriptor head is the size of CPvlPropertyDesc. Second, an end-to-end encode with a crop, tags and tuning text still produces a valid JPEG. Third, the failure paths still give exit 1 without leaking or crashing: a host that will not start, a bad EXIF tag, and an output path that cannot be written.